Several test suites each carry their own copy of the code that creates a process-wide QGuiApplication, with different argv names, and only some of them set the offscreen platform. We want one shared way for tests to get the GUI application, so every suite gets the same setup and the process-wide lifetime stays correct.

In this CUPS print test fixture, the setup points CUPS_SERVER, CUPS_SERVERROOT and HOME at a temporary directory. It then checks QGuiApplication::instance() and, if there is none, heap-allocates one with static argc/argv named "print_cups_tests" and never deletes it. The other suites do the same with their own names. The hardening tests instead keep a function-local static QGuiApplication and also default QT_QPA_PLATFORM to offscreen. Some copies carry a comment saying that destroying the application among static objects crashes. So the copies disagree on lifetime, and only one of them sets the platform.

I'll move this into a shared test-support helper, versino::testing::guiApp(), and call it from each fixture. The hardening file can keep calling guiApp() unchanged through a using-declaration. A shared helper is better than syncing the copies by hand because they have already drifted. The helper has to cope with an application that already exists. It should return one instance across suites in the same binary, and it should still be called in the child after the fork in the hardening tests. How it handles teardown still needs care, because of the crash those comments describe. A test should show that suites with GUI painting still run headless and that repeated calls give back the same application.